The symmetry search reports the wrong group when a structure's origin sits somewhere other than the origin the tabulated setting lists. Li2O given in P1 with its origin moved to (1/4, 1/4, 1/4) comes back as F-43m. The correct answer is Fm-3m, because with that shift the listed origin lies at 3/4 3/4 3/4. The search should find the true group whatever origin the input uses. It should say where the origin was taken, and the cell should validate against the group it returns. Otherwise shifted inputs are misclassified.

Right now the group search tests each tabulated setting only with its listed origin. A structure that is symmetric about some other point therefore fails the higher group and settles on a subgroup the listed origin happens to allow. For Li2O shifted by a quarter, only the F-43m operations leave the atoms in place at the unshifted origin. So the result is F-43m, not Fm-3m.

My plan is to try origin shifts before dismissing a setting. I rewrite each card as x' = R x + t + (I - R) shift, with the translation reduced mod 1. I take shifts from a grid of 1/24 of each axis, which covers the halves, thirds, quarters, sixths, eighths and twelfths of the tabulated alternative origins. Searching continuous shifts would be needless. Since R is an integer matrix, (I - R) s is a vector of 24ths, so each distinct effect needs testing only once. I prune candidates one card at a time, skipping the identity, and keep only shifts under which a pivot atom maps onto an atom of its own species with matching occupancy within tolerance. A binned atom-grid lookup keeps that cheap, and axes with fewer than three bins get no neighbour span. Full validation then runs only on the survivors.

The report should name the chosen origin. The caller probably needs to adopt the shifted cards, so that validation afterwards agrees; that still needs a look. The test builds Li2O in P1 with twelve atoms, the shifted oxygen and lithium sites over the fcc translations. It checks that the group is 225 and that the output contains "with the origin at". It also checks that velmora_cell_validate_by_symmetry accepts the cell against the group found.